The chart's text labels are written straight into the main form's controls, at various points before and during the drawing. This holds for the centre-line altitude and azimuth captions, the body and star names, "Horizon" and the Sun-altitude note. As a result, the on-screen chart and the printed sheet can disagree. The chart should produce its labels as a single value that both the window and the paper use. The pre-point chart's centre lines should still name where the tube points.

At present, ShowChartLabels in the pointing code sets AltLabel and AzLabel captions before each altaz or equatorial redraw. It uses the shown star's horizon when ChartCentre is -1 and the target otherwise. ShowGotoChart writes the same captions again for Goto mode. The chart drawing then fills PlanetName, StarName and Hor through PlaceLabel, and Label55 directly. PrintChart has to read those form controls back, so the texts come from several writers and can drift apart. I want the drawing to collect ChartLabel entries and hand them out in its result. The window and PrintChart would both take those entries, and the drawing would stop writing to the form.

To do that, the choice of which horizon the centre lines name has to be something the drawing can ask for. I'll add CentreLinesHorizon. It returns ShownStarHorizon when the mode is not Goto and ChartCentre is -1, and the target otherwise. That keeps Goto on the target, as ShowGotoChart did before. The altaz pre-point test then checks that CentreLinesHorizon gives the shown alt and az, instead of checking a caption string. The chart test should check that a PlanetName slot no body uses keeps its leftover caption.